Size checks for pixel buffers are written by hand in many places, each with its own 64-bit multiply and limit comparison. Plane creation in the channel bitmap code does this too. It should use the same shared overflow-checked size arithmetic as everywhere else, with no change in what it accepts or rejects.

CreatePlanes already rejects a null bitmap or size and non-positive dimensions. It then multiplies cx by cy in int64_t and returns 0 when the product passes the uint32_t maximum. With positive int32 inputs that product cannot wrap in 64 bits, so the check is correct today. The problem is that it is one more bespoke copy of a pattern that the other allocation sites are moving onto PTzCheckedMul and PTzCheckedRowBytes from base/checked_size.h. I'll include that header and call PTzCheckedMul on the two dimensions cast to uint64_t, with the uint32_t maximum as the limit, and keep the product in an unsigned bytes variable.

The casts are sound because both sides are already known to be positive. I still need to confirm that the later uses of bytes behave the same now that it is uint64_t rather than int64_t. A test should pin the boundary: a cx·cy product exactly at the uint32_t maximum succeeds, one past it returns 0, and zero or negative sizes still return 0.